The codebase mixes British and American spelling. The drawing, record and platform code all use "Colour" in type names, accessors, constants, header names and comments. Examples are Colour, SetBackgroundColour, kNoColour, SystemColours, kColourButtonFace and system_colours.h. Most other identifiers and the wider toolkit vocabulary use the American spelling. The mix makes the API harder to guess and to search. I want the project renamed to the American "Color" spelling throughout, with the rename kept consistent. Behaviour, pixel values and test expectations must not change at all. Callers such as the preview tool and the paint tests must keep compiling against the renamed API.

Right now the colour value type is spelled Colour. It comes from a record header named colour.h and is used throughout RasterSurface. The public surface includes BackgroundColour, SetBackgroundColour, TextColour, SetTextColour and NearestColour. Every drawing primitive takes a Colour, and that covers FillRect, FrameRect, DrawLine, SetPixel and FillDeviceRect. GetPixel returns kNoColour when the point is outside the surface. DrawEdge takes a platform::SystemColours. Internally it maps each EdgeKind to ring indices such as kColourLight and kColourDarkShadow. Nothing here is wrong. The only need is to make the spelling consistent.

I'm treating this as a pure rename. I won't add aliases that keep the old names alive. A typedef Colour = Color, or forwarding SetBackgroundColour wrappers, would leave two spellings in the code, and that is the very thing being removed. Because the project is built as a whole, a clean break is practical. Every caller is in the tree, and the compiler will flag any that I miss. The header files get renamed as well, so system_colours.h becomes system_colors.h and colour.h becomes color.h, and every include has to follow. Comments and test case names get the same treatment. That way a search for "colour" ends up empty rather than half done.

The other code that has to change follows from that. In the rasterizer source, the EdgeColours helper struct becomes EdgeColors, and the ring constants are renamed inside RingsOf. The preview tool's main needs updating in several places. DesktopSystemColours becomes DesktopSystemColors, and its local colours variable becomes colors. It casts the ByIndex(kColorButtonFace) result to Color, with the fallback of 0xFFFFFF left as it is, and it passes colors into PaintGallery, RecordFromLayout and PaintContext. The platform headers that define SystemColors, its Fixed() factory and the k* indices probably carry most of the definitions. I still need to check those, along with any other consumers of the record types such as the theme engine and the text engine.

There are a few edge cases to get right. The semantics of the values must not move: NearestColor still masks with 0x00FFFFFF, and GetPixel still returns the sentinel off-surface. The sentinel's value is unchanged, even though the comment calls it -1. While the RingsOf switch is being edited anyway, I'm collapsing each of its cases onto one line. That is formatting only, and the tuples must stay exactly the same. Raised keeps outer light over dark shadow and inner highlight over shadow. Sunken keeps the inverted pairs. RaisedInner keeps only the inner ring, with hasOuter false. I also have to be careful that a word-level replace doesn't corrupt unrelated identifiers or string data.

In this test file, the changes are the kBack constant type, the Case struct's c1, c2 and steps types, and the static_cast in the "high byte ignored" case. The SetBackgroundColor calls in Blank and in the PlotCornerDots test change too. So do the SystemColors::Fixed() local and the DrawEdge calls, plus the test name "height 1 of different colors". Every expected pixel value stays as it is. That is the point, because a rename that shifts any pixel is a bug.

So the tests don't need new assertions. What they should pin down is that the existing ones still pass unchanged. That covers the gradient ramps, including the truncated-halves sum and the ignored high byte. It also covers corner dots, and the raised, sunken and raised-inner edge pixels from the fixed system colors. Together these show that the renamed API is wired to the same behaviour. A build of the whole tree, preview tool included, confirms that no caller still uses the old spelling.